A meter saved in read mode comes back in programming mode after the configuration is reloaded, so it signs on asking for programming and needs a password. The saved mode should be restored on load. A file without the setting should still load in programming mode.

Today TIEC61107Device::LoadSettings reads the password, tries and silence time, but it ignores the "mode" attribute, even though saving writes it. Every loaded device keeps programming mode. The result is that a user's choice of read mode does not survive a save and load, and the sign-on asks for programming. Probably the "051" sign-on ack becomes "050" once the mode is honoured.

I plan to read "mode" with GetXmlIntAttribute, clamped to the range iecRead..iecProg and defaulting to iecProg, then cast it to TIEC61107Mode. Clamping keeps a bad value from producing a mode outside the enum. A missing attribute keeps today's behaviour. The tests have to follow. The settings round-trip should expect iecRead for mode="0" and iecProg for mode="1" or no attribute. The frame test should expect the read-mode ack. The form test should take read mode from the catalogue file rather than set it by hand, so that file presumably needs mode="0" on the CE303, which I still need to check.